Turning on HTTP/3 for the relay client today just fails with "HTTP/3 relay transport is not available in this build", so marvane can only tunnel over HTTP/2. HTTP/3 should work as a real transport next to HTTP/2, with either one preferred and the other used as a fallback. It has to honour the same certificate rules as HTTP/2: a trusted CA, the insecure mode, and pinned certificates. It also has to recover on its own after an idle-timed-out QUIC connection. Users need this for networks where UDP does better, and for relays that only answer on one side.

Right now NewConnProxyClient refuses as soon as opt.H3Enabled is set. It builds the ConnProxyClient with a null HTTP/3 client, so the order-of-attempts logic in ConnProxyClient never gets a real HTTP/3 path. The unit test OrderOfAttempts covers that logic with a fake h3. The HTTP/3 ProxyClient itself (NewProxyClient, LoadNewCertData, CreateTCPStream, refreshRoundTripper) can be built, so the work is to wire it in and prove it against a real devrelay.

In NewConnProxyClient I map ConnProxyClientOptions onto ProxyOptions. The AuthToken carries over. When CertData is present I turn on UseCertSideloader and set Insecure. That way the engine's own verification is off and the pinned data alone decides, which matches how the HTTP/2 client takes CertData. Setting Insecure alone just means accept anything. The SocketProtector takes an int64 here but ProxyOptions hands over a uintptr_t, so I wrap it in a small lambda. After creation I load the pinned data and fail the whole constructor if that load fails. I also want the fallback line logged once per attempt with a fixed text, "Failed to create HTTP2 TCP stream, falling back to HTTP3: " or the reverse. So the unit test gets a logged column that checks for exactly one stderr line ending in that text.

The relay-client test file needs real-relay coverage. Builds without the QUIC client must still pass, so every HTTP/3 test starts with a REQUIRE_H3 skip tied to MARVANE_HAVE_H3_CLIENT. The certificate table is the main piece. It covers the test CA trusted, a wrong host name failing with "tls:", insecure accepting the wrong name, a pinned leaf accepted whatever its name, and a pinned CA. It also covers a non-matching pin ("no certs matched any pinned cert"), a chain where only an unlinked extra cert could match, and sideloading with nothing loaded ("no configured cert data"). Each case gets its own relay. I keep the clients alive in a vector to the end, because in marvane a client lives as long as the process and tearing one down mid-test isn't a lifecycle I want to exercise.

A facade test uses H3PreferredTCP with CertData taken from other.pem against a relay serving that cert. It checks that the pin reaches both transports and that "falling back" never appears. For the H2-first case I need the relay's HTTP/2 side to die while HTTP/3 survives. I do that with two devrelays: one with --no-h3 on the port, and a second whose --h3-listen binds the same port number over UDP. After connecting I stop the first. The fetch must then succeed, the log must show the HTTP2→HTTP3 fallback line, and the second relay's log must show "h3 tunnel".

Idle timeout is the subtle edge. I set MaxIdleTimeout to one second, open and close a tunnel, and sleep 2.5 seconds. The second CreateTCPStream must succeed with no error reaching the caller. I prove that by reading a full /hello response off it. Afterwards I call refreshRoundTripper to make sure the relay has logged everything. Then I count the relay's "h3 conn … from" lines, which must be exactly two: the one that timed out and the new one. That shows reconnection happened, rather than the first connection being kept alive by accident.

The end-to-end proxy tests elsewhere cover marvane -h3: large transfers, uploads, 50 parallel tunnels, no fallback lines, and no token in the log. They also check a relay 403 turning into 401 after both transports fail, a fallback to HTTP/2 when the relay has --no-h3, and that a wrong token fails the same way over either transport.